The touch and desktop recorders write one shared output file, but the tests do not pin that down. Choosing a file on the touch panel should also show it on the desktop panel, and the reverse. Every "file already exists — overwrite?" question, whether from either START or from the desktop file button, should name the file it is about, so the user knows what they would lose. Declining must leave the file, the messages and the run controls untouched. Answering yes to the file button must empty the file. The recorder tests should cover all of this.

The current overwrite test covers only the desktop side. It writes "keep me" into `path`, declines the question on a desktop start, and then declines it again via the desktop file button after clearing REC_FILENAME. Only on yes does it check that both REC_FILENAME and TREC_FILENAME show the path. It never looks at the wording of the question, and it never chooses the file from the touch panel. So a touch-chosen file that the desktop start ignores, or a question that names no file, would both pass.

I want one test that starts from a file chosen on the touch panel through TREC_FILEBTN. The chosen file is `touch.dat` in the test dir, and I give it content afterwards so that it already exists. Then I run the same checks over the three places that ask the overwrite question: desktop start, touch start, and the desktop file button. Three near-identical blocks would hide the point, so I use a small table of action, whether a file dialog comes first, and the expected question. The two starts share the text "ATTENTION !: File already exist - overwrite ?\n". The file button uses "ATTENTION!: Output-File already exist! - Overwrite ?\n". In every case the question is followed by the chosen path. Reading the question needs something like `LastPopupText()` from the popup fake. I still need to confirm it records the last text, or add it. `startTouch` also has to be usable as a plain callable in the table.

For each row I set REC_MSG to "before", queue a "no", run the action, and check four things. The question text must be exact. The file bytes must be unchanged. REC_MSG must still read "before", and PANEL_RUN must still be undimmed. Both filename controls must still show the chosen path. That last check replaces the old expectation that a declined file-button choice leaves REC_FILENAME empty. The file is now already chosen, so declining must keep it chosen rather than blank it. For the file-button row the dialog answer comes first in the queue, and only then the "no", so the order of queued answers matters.

After the loop, one more file-button round with "yes" must delete the file, checked with `QFile::exists`. The old final checks that both panels show the path are now made on every row of the loop, so they need not be repeated.

If the product code does not yet pass the chosen name into the popup text, or does not mirror a touch-panel choice onto REC_FILENAME, this test will show it. The recorder code probably needs a look in both places. The test name and its comment should state the rule plainly: one shared file, both panels show it, and every question names it.